Several test helpers point a KFL_Solver at a freshly written case by hand. Each repeats the same three assignments: the problem file name, the mesh file name and the results file name. That copy is easy to get subtly wrong in one place. I want a single shared way to aim a solver at a case's files by directory and stem, so every test resolves the paths identically.

The initialise helper calls case_write(dir, "c", ...) and then builds three paths by hand. It sets the problem file name through kfl_problem_set_file_name to dir + "/c.kprb", assigns dir + "/c.kmsh" to solver.mesh.file_name, and assigns dir + "/c.kres" to solver.results_file. The slab solver helper, the radiation setup test and the memory fit tests repeat the same block word for word. The stem "c" is already passed to case_write, yet each copy types the extensions again. If the naming convention ever changes, every site would need editing.

I'll move those three assignments into one helper in a shared solver-files header that takes the solver, the directory and the stem. Then each call site becomes a single call that reuses the same stem it gave case_write. This helper only points the solver at the files and does not initialise it, which is what every caller does today anyway. Capture and initialise stay where they are. A test should check that after the call the problem, mesh and results paths equal dir/stem plus .kprb, .kmsh and .kres respectively.